Editor window captions need to show where the edited element sits: the name of its owner, or, when that owner is itself nested under an owned element, the grandparent's name, a backslash, and then the owner's name. Without this, windows for elements that share a name look the same. The page-state header also needs to fit the new page windows.

Today TPageState exposes the edited element through Element(), and nothing gives a caption location. The new page window calls Object() to register itself with Views(), so I am renaming the accessor to Object(). Any other callers of Element() still need a look and an update. For the location I am adding a free function, EditorLocation, declared next to IsCurrentObject and taking a const TLibElem&. It needs QString in the header. I am keeping it outside TPageState so that code which has only an element can build a caption without a page.

The rules work off Owner links. With no owner the result is empty. Call the owner H. If H has no owner G, or G has no owner of its own, the result is just H's name. Otherwise it is G's name, a backslash, and H's name. A test should cover all three depths, plus a four-level chain, to check that only two names ever appear.